The tool that gathers translatable strings from the source tree misses every text the core layer marks for translation, so those strings never reach the translation catalogue and stay untranslated in the UI. The extraction should also cover the core's own text-marking macro and scan the core source directory, alongside the layers it already walks.

Today collectCode matches literal translate("context", "source") and QT_TRANSLATE_NOOP("context", "source") calls with one regular expression. It walks *.cpp and *.h files under app, device, keysel, model and ui, recursing into subdirectories. The core layer marks its strings with its own macro, VELORIN_TEXT("context", "source") from core/Texts.h. Two things keep those strings out. The regex does not recognise that macro name, and the core directory is never visited.

The simplest fix is to add VELORIN_TEXT as a third alternative in the existing alternation, with a \b word boundary as translate has. It takes the same two quoted arguments, so the capture groups and escape handling work for it unchanged. Then I add "core" to the layer list. A separate pass for core would only duplicate the same iteration. I should check that Texts.h itself holds no example VELORIN_TEXT invocation with literal strings, because that would now be collected as well. A test should confirm that a VELORIN_TEXT pair under core appears with the right context and source.